The window tests run from the build tree, where the application's optional parts (sound output, printed sheet previews) sit beside the program, not beside the test executables. The tests should find and load those parts the same way the program does. They should also start up the same way the program now does, without the font warm-up step.

The test helper's main macro sets the offscreen platform and calls WarmUpFontConfiguration before constructing QApplication. It includes "app/fontwarmup.h" for that. The program's own main no longer warms up fonts, so the test should drop the call and the include to keep mirroring real startup. Loading of optional code is moving from resolving exported functions in modules to factories obtained through LoadPlugin in "app/plugins.h". SoundPlayer and the sheet preview already go through LoadPlugin. In the build tree the plugins lie beside the program, and the lookup probably starts near the running executable, so a test binary elsewhere would not find them.

I'll add a small helper, useBuildTreePlugins, that calls SetPluginDirectory with NUMIK_TEST_PLUGIN_DIR when the build defines it. Without the define it does nothing, so builds that don't pass it still compile. I call it right after QApplication is created, in case the plugin lookup depends on the application instance. Still to check: the build actually sets NUMIK_TEST_PLUGIN_DIR for the test targets, and the sound and sheet-preview tests load their plugins instead of falling back to the failure paths.